The header accessors for a signature block's type and hash type live out of line, so every caller pays a function call just to read a few header bytes. They should be inlinable from the public header, with results unchanged, including the zero result for a NULL block.

Today qel_sign_get_type returns s_get_u32(HDR(sign)), or SIG_TYPE_NULL for a NULL pointer. qel_sign_get_hash_type returns HDR(sign)[OFF_HASH], or 0 for NULL. Both are trivial reads that callers in other translation units cannot inline. I plan to define them as static inline in the header and delete the bodies from the implementation file. The header cannot see HDR, s_get_u32 or OFF_HASH, which are private. So the inline versions read the raw bytes directly: a little-endian 32-bit type from bytes 0 to 3 and the hash type at byte 4. Making those helpers public would leak layout details, which is worse.

Several things need checking. HDR(sign) must point at sign itself, not at an offset. OFF_HASH must be 4. s_get_u32 must be little-endian. SIG_TYPE_NULL must be 0, because the header comment and code now return 0 for NULL. Any exported-symbol list or binding that expects these two as linked functions probably needs an update. Tests should pin down that NULL gives 0 for both accessors, and that a built block round-trips its type and hash type, with a type value that uses all four bytes so byte order is exercised.